Capturing the clipboard fails when the next numbered capture name is already taken by a dangling link, or by a file whose attributes cannot be read (another user's file, or a network error). Such a name should be skipped and the capture saved under the following free number. Only a directory at that name should stop the capture, with an error that names it.

The file is created exclusively, so an EFCreateError with ERROR_FILE_EXISTS means something already holds the name. Today the loop retries only when FileExists(fileName) also holds. A dangling link, or a file whose attributes cannot be read, makes that check false, so the error is rethrown. The user loses a capture over a name nobody can use anyway. The fix is not to add more cases to the positive test. I turn it around instead: every "exists" is treated as a name someone already has, unless DirectoryExists reports a directory. A directory still fails the capture, and the error names it. When the name is passed by, the loop carries on from FirstFreeCaptureNumber(directory, number + 1), as it does now.

One edge case is a link to a directory. I need to check how DirectoryExists treats links. Another is DirectoryExists itself failing to read attributes. In that case it probably returns false, so the name is passed by, and that is what I want. Tests should pin down four things. A dangling link at the next number leads to a save under a later number. A directory there fails with its name. A plain file made between the search and the create is still skipped. Other create errors still propagate.